A diagnosis step string such as "column:tenths" can be built from a column, but nothing turns it back into the column. A screen needs that column so it can mark the matching digit list. The decimal classroom tests should also check that every step a diagnosis reports maps back to a real column and round-trips. Separately, the pupil helper headers carry display names used only by the diagnosis test tables. The names belong with those tables, so they should be dropped from the helpers.

Today ColumnStep turns a Column into a string of the form "column:" plus a column name from kSteps. Nothing goes the other way. A screen that gets a diagnosis step therefore cannot find out which column's digit list to mark without parsing the string itself. I want a StepColumn beside ColumnStep that takes a string_view and returns an optional Column. It returns nothing for an empty or unknown step.

The simplest correct way is to loop over every column up to kColumnCount and compare the step against ColumnStep of that column. Parsing the "column:" prefix and looking up kSteps by hand would duplicate the format, and the two directions could drift apart. Comparing against the builder keeps them in step by construction. The extra guard on an empty step is cheap and makes the "nothing for empty" contract explicit, whatever ColumnStep produces. I'll extend the header comment to name both directions and mention DecimalSheet::ListName as the consumer.

For tests, the ClassroomAnswers case already checks each finding's step against the expected value. I'll add an assertion that StepColumn of that step has a value, then check that ColumnStep of the result gives back the same step. That pins the round trip for every step the diagnoser actually emits. I use ASSERT rather than EXPECT on has_value so the dereference right after it can't run on an empty optional.

Separately, PupilName in the decimal and fraction pupil helpers exists only so the EachMistakeIsNamedByItsKind tables can print row labels and tag failure messages. I'll move each name into its Row struct as a name field beside pupil and expected, using the same strings: "right", "forgets carry", "keeps lender", "swaps", "column slip". The printf column and the streamed failure messages then use row.name. The fraction test gets the same treatment, and both PupilName functions go away. I should grep for any other callers of PupilName before deleting it. On the fraction side, a similar small check that StepCell of each found step is non-empty fits the same classroom-answers pattern.